When a resumable HTTP download finishes onto a full network share, the share accepts every write and reports the failure only when the data file is synced or closed. Today that error is lost, and the target is made from a data file that holds nothing trustworthy. Such a download should fail with a local-write error, and its resume files should be removed.

Finish currently calls CloseDataFile, which just resets mDataStream, so whatever the close reports is ignored. It then checks the length against the recorded one and copies the data file over the target. On a share that defers write errors, the file's size can look right while the server kept nothing, so CheckLength passes and a bad target is made. I need a close that checks its result. The stream is taken out of mDataStream, fsync is called on its descriptor, and then the file is closed explicitly, catching PUNIXSystemException. The fsync error is kept first, and the close error is used only if fsync reported none. EINVAL from fsync is treated as success, because some file systems cannot sync at all. On any error I throw kCannotWriteLocalFile with the path and strerror text. Before throwing I call Discard, because unlike a short file this content cannot be resumed. The header comment for Finish needs to say this.

The test uses a FUSE file system that fails writes at close. It writes a full 1000-byte body, calls Finish, and expects kCannotWriteLocalFile, no target file, and no data file left behind.